Choosing the ToDo print type in the print dialog does not print anything today. The user gets a "not ready" message instead, while Day, Week, Month, Year and Memo all print. ToDo should print a ToDo table page the same way, so every print type the dialog offers produces output.

The Layouts table maps each PrintType to a page step, a cell-count function, a side-drawing function and two flags. ToDo has no entry, so the print command probably finds no layout and refuses with PrintTypeNotReadyMessage. I am adding a ToDo row that uses DrawToDoTableSide from the ToDo table page, with PageStep::None like Year and Memo, because the list is not tied to a date. Its cell count comes from a lambda that returns ToDoTableCell::Count, as Memo's lambda returns 1, rather than a separate count function. I set both flags to true, as for the planner types, not false as for Memo.

The refusal test for ToDo no longer holds. I am replacing it with a test that loops over every radio button of the dialog and checks that each one prints one page with no message. A value the table does not know, such as one read from a damaged file, must still be refused, now with UnknownPrintTypeMessage. The command's lookup code probably needs that message change as well.